The check that Escape shuts the game down cleanly lives only inside one test fixture. It expects exit status 0 and no validation or game errors in the output. Other tests that launch a game should be able to make the same check without copying it.

Right now the fixture's quitCleanly presses Escape on m_game and waits up to kShutDown for an exit. It asserts that a status came back, expects that status to be 0, and then expects "VUID", "Validation Error" and "ERROR:" to be absent from the output. None of this depends on the fixture except m_game and the timeout. I'll move it into a free function next to GameProcess that takes the process and a std::chrono::seconds timeout. It will loop over the three strings instead of repeating the check three times. quitCleanly then just forwards to it, so existing callers don't change.

The shared source file now needs gtest included, because the assertions live there. ASSERT_TRUE inside a void helper only returns from the helper. Here that's fine, since nothing follows it except the remaining checks, which it is meant to skip anyway. The header should document the forbidden strings and say that failures are reported as test failures. A test should show that a clean Escape still passes and that an error string in the output still fails.